The theme's font size is applied in points, while every width and height in the windows was designed in pixels. The text comes out about a third larger than the columns and bars drawn around it. The theme's size should mean pixels, so text fits the layouts it was designed for.

Theme::font() takes the fixed-width font or the system general font, then calls setPointSizeF with fontSize, or 13 when the size is not positive. Qt converts points to pixels using the screen's logical DPI, and at the usual ratio that makes a pixel-designed layout look a third too small for its text. I switch to setPixelSize. Pixels here are device-independent, so high-density screens still scale. setPixelSize takes an int, so I round with std::lround. I clamp the value to a large upper bound so the rounding stays defined on absurd input. The fallback check becomes fontSize >= 1 instead of > 0, because a fraction below one half would round to a zero pixel size. I also update the header comment to say pixels.

Once the font carries a pixel size, pointSizeF() returns -1. Every caller that scales with pointSizeF() * factor breaks: the captions, headlines, title fonts and the key caps. So these callers need a shared helper that scales whichever unit the font uses. platformFont should take pixels as well. A test should check that font().pixelSize() equals the rounded fontSize and falls back to 13 for 0 and 0.5. It should also check that scaled caption fonts keep a positive pixel size.